HTML export writes a page that mixes encodings. Text runs and font faces go out as raw code-page bytes. A report title taken from a file name arrives in the system's UTF-8 spelling and can hold letters the code page cannot, such as Greek. Chart images get a separate naming scheme with an internal id and spaces in it, unlike the pictures beside them. The result is that browsers, iconv and HTML parsers misread the page. Every exported page should be valid in one declared encoding, UTF-8. Its title, text, faces and links should all read as their letters. All images should be named alike.

Today the HTML writer copies run text byte for byte from the captured document. A run holding "café" ends up in the page as the single code-page byte for é, and the existing test looks for exactly that byte. Font faces are copied the same way. The title comes from two sources. When the caller passes the report's name, that name comes from a file name in the system's spelling, which is UTF-8 and can hold letters outside the code page. When the user types a title in the options, it is a code-page string. The page can therefore hold code-page bytes and UTF-8 bytes side by side, and no single charset declaration describes it. That is what the end-to-end check of a name like "Facture été Ωmega" exposes. iconv with the declared charset followed by a Python HTMLParser has to give back the title as its letters.

My fix is to make UTF-8 the one encoding of the page and to declare it with `<meta charset="utf-8">`. Everything that comes from the code page is converted on the way out: run text, faces, and an options title. The title passed in from the report's name is already UTF-8 and goes in unchanged. I prefer this to declaring the code page as the charset, because the code page cannot hold a name with Greek in it. A page in the code page would have to lose letters or turn them into "?". Numeric entities for letters outside the code page would also work, but they would make the text differ depending on where it came from. The conversion should use the existing code-page helpers in codepage_text.h, so that bytes such as 0x80 become the euro sign the same way the rest of the UI converts them.

Links need the same care. The image file written to disk keeps the name in its own bytes, so its path is the output directory plus the base name plus `_image0.png`, with the original bytes. The `src` in the page is a URL, though. It should be the UTF-8 form of that name, percent-encoded, which gives `Ventes%20%C3%A9t%C3%A9_image0.png`. The escaping of `&`, `<` and `>` still has to happen, and it must not touch the multi-byte sequences it now passes through.

Charts are currently named "Chart <hex id> <n>.png". That is why `WriteHtmlPages` and `HtmlExportAhead` take an id argument at all. I will name every picture the same way, whether it is a chart or not, as `<base>_image<n>.png` numbered across the whole export. With that the id parameter has no use and goes away. Every caller needs updating, including the spilled-page and written-ahead paths, and those must still produce the same bytes as the whole-document writer. Numbering over the export rather than per page keeps names unique across pages.

On the tests: the existing order test changes to expect é in UTF-8 and charts as r_image1 and r_image3. The every-byte test now compares the unescaped span with `AnsiToUtf8(all)`, since each byte should come out as its letter. A new test builds a page containing é, the 0x80 byte, ë, ü, an ampersand and a face with ï. It checks that the whole output is well-formed UTF-8, using a small scanner over `DecodeUtf8`. It also checks the meta declaration, a title with Greek in it, the converted text and face, the disk path kept in its own bytes, and the percent-encoded link.

Finally, a typed title in the options such as "Résumé" must come out as UTF-8 as well, because that is the path most likely to slip through unconverted.